Applying a filter shows up in the main window only when the caller remembers to refresh the grid. The filter combo and the Filter dialog each refresh it in their own way. A filter applied from anywhere else leaves the grid, edit box and totals stale. The main window should follow every applied filter the same way.

Right now ComboMainFilters_Click sets CurrentFilter and PreviousFilter itself, runs ApplyFilterInSortOrder, then calls BookRowsChanged and ShowBookAfresh(GridStart::Top). The dialog's CmdFilter_Click copies PreviousFilter and calls host_.ShowNewQueryIndex, and CmdCancel_Click refreshes the grid again through BookViewHost. That makes three redraw paths for one event, and any other caller gets none of them. I'll put the whole step into one core routine. It sets PreviousFilter from CurrentFilter, applies the filter, and announces FilterApplied on book.changes. Main::BookChanged then redraws the same way the combo handler does, with BookRowsChanged and ShowBookAfresh(GridStart::Top).

With that in place, the combo handler keeps only its passed == 0 message. ShowNewQueryIndex and the Filter's BookViewHost dependency can go. BookChanged's switch has to list every remaining BookChange value. There are two tests to write. One checks that the grid is already empty when the "No records match" message box appears. The other applies a filter straight through the core routine and checks that the grid, the emptied TextRef and LblRcpTotal all follow, with the dialog still hidden.